The cold-start benchmark can already start a second build of the program, set with MAVU_COMPARE_BINARY, in the same rounds as this build. The report then only gives each build's own summary: median, minimum, CPU time and the ratio to the peer. Two builds usually differ by a millisecond or two, while single starts vary by about ten. Side-by-side medians therefore cannot show whether a change made startup faster or slower. The report should state the difference between the two builds and how certain that difference is.

Today the benchmark runs its kinds round by round and stores each kind's wall-clock seconds and CPU time. For each kind it prints the median, the minimum, the median CPU time, and the median divided by the peer's median. When a compare binary is given, its starts of the two collections appear as separate kinds. Nothing relates one build's start to the other build's start in the same round. Noise between rounds, such as cache state or other load on the machine, hits both builds alike but is never cancelled out. So a small real difference is lost in the spread.

My plan is to pair the starts by round. Each of this build's kinds is matched with the corresponding compared kind. I take the per-round differences and report their mean with a 95 % interval: 1.96 times the standard error, using the sample variance with n−1. With the usual 15 rounds this normal approximation is slightly narrow compared with a t interval, which is acceptable for a benchmark report. I prefer it to comparing medians or running an unpaired test, because pairing removes the shared per-round drift.

The pairing depends on the layout of the kinds vector. I am assuming five kinds when comparing, the peer first, then this build's two collections at indices 1 and 2 and the compared build's at 3 and 4. This matches the `kinds[own + 2]` pairing, but I need to check it against where the kinds are built. I only loop over rounds present in both series. If there are fewer than two pairs I skip the line, because the variance is undefined. Units follow the existing columns, and the text says ms, so I should confirm that `seconds` really holds milliseconds. A test should check the paired mean, the interval on known inputs, and that the line is skipped without a compare binary. The header comment also needs updating.